The local search window offers only case sensitivity and whole words. Users also want to find documents containing all words in any order, treat umlauts as equal to their spellings (ä = ae, ß = ss), count hits per document, and search every database at once. Each choice should be remembered across sessions.

Today TSuchForm has only GrossKleinBeachten and NurGanzeWoerterCheckBox for the local search. The SearchRequest that SearchRun receives gains allWords, umlauts, countHits and allDatabases, so the form needs a check box for each. I am placing them as a two-by-two grid directly under the two existing boxes in PanelLinks. Each box writes "1" or "0" to its own settings value when clicked (for example Umlaute_gleichwertig, Fundstellen_zaehlen and In_allen_Datenbanken_suchen) and is restored at firstPaint. Using clicked rather than toggled keeps restoring a box from writing the value straight back, so an untouched box leaves no setting behind.

To avoid repeating the box list, optionBoxes() pairs each box with its settings name and drives both the connections and the restore. searchOptionBoxes() collects all six boxes for applyNoticeColour, and probably for setRunControlsEnabled too, whose contract now includes the four new ones. A test should check that the boxes sit below NurGanzeWoerterCheckBox, that a stored value is restored, that clicking twice stores "0", that an unclicked box stores nothing, and that a search with umlauts and counting finds "Mueller" for "Müller" with a hit count.